Add a `dtuctl history` command with subcommands such as show, clear, keep and restore. These let a user inspect, prune and write back the blocks that are kept in the history file. They should behave like the existing `dtuctl record` subcommands. That means the same help layout, with subcommands listed by name, and the same "dtuctl GROUP NAME: problem" form for error lines. A second group should not end up with its own copy of that behaviour, which would then drift from record's.

Today `RecordCommand` is a `Command` that does the group work itself. In `Define` it requires exactly one subcommand and sorts the entries from `RecordCommands()` by name. For each entry it adds a subcommand, registers the summary with the `HelpFormatter` under "record NAME", and sets the description and footer. It then lets the entry's command define itself and moves help last. It keeps the parser and command pairs in a private `Defined` vector. `Run` dispatches to whichever subparser was parsed and returns `kExitFailure` if none was. `RecordComplain` builds "dtuctl record NAME: problem", writes it to stderr and flushes. None of this is specific to record apart from `kName` and the entry list.

The history group needs exactly the same machinery. Copying the class would mean two places to keep in step. Instead I move the whole body into a `CommandGroup` base in a new `command_group.h`. The base takes the group name and the list of `CommandEntry` items. `RecordCommand` then becomes a one-line constructor that passes `kName` and `RecordCommands()`. `RecordComplain` forwards to a shared `GroupComplain(group, name, problem)` that keeps the exact text and the flush. The includes for algorithm, cstdio and the help formatter move with the code. I keep `RecordComplain` itself because record subcommands presumably call it, and `RecordFailureStatus` stays untouched. The history side gets its own registry, `RegisterHistoryCommand`, and probably a `HistoryCommand` that is built the same way.

The details that must survive the move are these: the name sort, the "GROUP NAME" summary key, `require_subcommand(1, 1)`, help placed last, and the failure return when nothing was parsed. Tests should check that `dtuctl record --help` output and record's error lines are unchanged. They should also check that `dtuctl history --help` lists clear, keep, restore and show sorted by name, and that a history subcommand error prints "dtuctl history NAME: ...".